When the served archive is a gzip file holding a single inner archive, opening it the first time means reading the whole compressed file to record its seek points. On large files this takes a long time, and the console says nothing while it happens. The user should see how far that first read has got, so a long open does not look like a hang.

Today inner_archive::open takes a password and a trailing lasting_index_place pointer. That pointer says where the seek points of a gzip outer archive are loaded from or saved. Nothing reports progress while open_through_points drives the first gzip_reader through the file. The caller in the single-item chain passes the lasting place only at depth 0. A progress callback is a second optional setting of the same kind. Rather than tack on another defaulted trailing parameter, I'm gathering both into an inner_options struct passed by const reference, defaulting to {}. The struct holds the lasting pointer and a gzip_reader::read_progress. This keeps open and open_through_points readable and lets callers name what they set.

Only the stream made by the first open reads the file for the first time. When points come from the lasting index (from_index_), there is nothing worth reporting. Later streams are served on other threads, so the callback must not fire from them. I plan to build the first stream up front, hand it out once from stream_maker, and gate the report on a shared flag I clear after open_decoded returns. gzip_reader needs report_progress, which records the file size, and must call it after each fill_input read. A test should check that reports arrive only on a first open that is not from the index, and never after open returns.